Making a raw YUV frame, whether 4:2:0 semi-planar or 4:2:2 interleaved, costs three passes through the codec library today. Each pass goes through full-size intermediate planes, and the pipeline also holds a planar buffer for every frame it makes, JPEG frames included. The codec library now has one-pass RGB-to-packed-YUV conversions. When the loaded library provides them, the raw frames should be made in a single pass straight into the output, with the same bytes and lengths as before. Older libraries that lack them must keep working as they do now. The planar memory should only be taken when it is actually needed.

Right now MakeFrame grows both scratch_ and planar_ to BlockBytes(tw, th) before it looks at the format. After that it gets the scaled source, sends JPEG off to EncodeJpeg, and returns 0 if either buffer is empty before it packs. PackYuv420 runs RGB888ToYCbCr444PlanarJPEG into planar_, then YCbCr444PlanarTo420Planar into scratch_, then YCbCr420PlanarToSemiPlanar into output_. PackYuv422 does the same with the 422 steps. So every raw frame writes and reads the full planes twice before any output exists, and planar_ is kept at full block size even for a pipeline that only ever encodes JPEG.

The library headers now declare RGB888ToYCbCr422InterleavedJPEG and RGB888ToYCbCr420SemiPlanarJPEG. They are documented to produce the bytes of the three chained calls in turn, without the planes in between. Odd last columns (and rows, for 420) are left alone and reported with 35, just as the interleaving does. The codec_ table appears to treat them as optional: the test helpers gain a separate optional-export listing, and a test sets both to nullptr. So I check each function pointer before I use it, and if it is null I fall back to the existing three-pass path. I don't require them at load time, because an older library should still load and work.

For 420, Y goes to o with step tw, and CbCr goes to o + plane with step 2 * (tw / 2). That is the same layout YCbCr420PlanarToSemiPlanar writes today, with the same stride for odd widths. For 422, output_ is written with step 2 * tw. Either way I return the RawFrameLength the old path returned, and I compute it once up front. Neither the old nor the new path checks the return status of the packing calls. I keep it that way: status 35 only reports an odd edge, and the length stays as before.

scratch_ still holds the scaled image for ScaledSource, so MakeFrame keeps growing it first. Growing planar_ moves into a small helper, ThreePassBuffers, which is called only on the fallback path. It grows planar_ and reports whether both buffers have memory. The emptiness check that used to sit in MakeFrame moves into that helper too. One consequence is that a one-pass frame no longer fails when scratch_ is empty, but ScaledSource returning null still stops it. JPEG frames no longer touch planar_ at all. In the header, the comment on planar_ should now say it is only used for the three-pass path, and the helper's declaration needs a comment that explains the choice.

Other work goes with this. The fake codec needs entries for both one-pass functions that record their arguments. For semi-planar it should also record the CbCr pointer's offset from Y, so the test can check that offset is exactly one plane. The raw-frame test should split in two. One case checks that with the one-pass functions present, exactly one one-pass call is made with the expected steps and sizes, no 444 planar conversion or pack call happens, no JPEG encoder starts, and the returned length matches. The other case nulls both pointers and checks that the old three-pass call sequence and length still hold. The case table needs the one-pass name and expected arguments for each format.

It is probably worth checking that the export listing really treats these two as optional and not required. Otherwise a library without them would fail to load and the fallback would never run.